When the plugin's bypass fades in and the fade finishes partway through an audio block, the rest of that block still plays the synth's full, unfaded output. The next block then drops to the bypass signal, so there is an audible blip or click. After the fade ends, the remaining frames should already play what the bypass plays, either silence or the dry input.

Right now the gain loop in process() walks the frames while gain.current differs from gain.target. For each channel it crossfades between the dry input (or silence) and out[c][i], then calls gain.tick(). Once the gain reaches its target the loop stops, and every frame after that keeps whatever the DSP wrote, which is the synth at full level. That is right when the fade goes up to 1, but wrong when it goes down to 0. Those trailing frames should already sound like the bypass.

I'll pull the loop index out of the loop so I know where the fade stopped. If the fade ran for at least one frame, stopped before n, and left gain.current at or below 0, I fill the rest of the block. When silentBypass is off and in[c] exists I copy in[c] from i to n into out[c]; otherwise I write zeros, skipping null outputs. The i > 0 check keeps this fix off blocks where no fade step ran in that block. A test should run a block-internal fade to 0 and check that the frames after the fade point equal the input or zero, depending on the bypass mode.